DrawArc follows the requested angles however far apart they are. A sweep of several turns, such as 0 to 1080 degrees, traces the same circle again and again. That adds redundant segments to the page content for no visible gain. An arc should stop after one full turn in either direction, and the documented behaviour should say so.

Today DrawArc moves to the centre, forces `sector` when style bit 4 is set, and then steps `angle` from `startAngle` toward `endAngle` by `step`. The loop condition is `angle <= endAngle` for a positive step and `angle >= endAngle` for a negative one. Nothing limits the span, so a large span simply repeats the circle. I want to clamp `endAngle` before the loop to at most 360 degrees past `startAngle`, in the direction the step sign implies. I'd rather clamp the end than normalise both angles modulo 360, because normalising would change which arc a caller gets for spans under a turn. Clamping keeps every sweep of one turn or less exactly as it is. A span that is inconsistent with the step sign still falls through untouched.

The existing comment says the end angle is reached only when the span is a multiple of the step. That still holds after clamping, because a 360-degree span obeys the same rule. I'll extend that comment and the header note on angles to mention the one-turn cap.

Tests should check four things. A 0-to-720 sweep should emit the same content as 0-to-360. A negative step with a span over a full turn should also stop after one turn. A span of exactly 360 should be unchanged. The pie slice should still close onto the centre after clamping.